The split tests and the window-behaviour tests each carry their own copy of the Chinese notice texts, the completion-message builder and a prefix check. Keeping the copies in step is error-prone. These should be defined once and shared, so a wording change only needs one edit.

This test file defines the too-small notice, the error prefix, a `completion(count, script)` builder that stitches together the success message with CRLF breaks, and a `startsWith` helper. The behaviour test file has byte-for-byte the same `completion` and `startsWith`. It also spells the too-small notice inline in `SplitltRefusesASourceTooSmall`. If the program's wording ever changes, these copies can drift apart and one suite would test stale text. I'll move them into a shared test-support header, Notices.h, under the `testsupport` namespace. The header provides `tooSmallNotice`, `errorPrefix`, `completionNotice` and `startsWith`.

To avoid touching every call site, I keep the local names. `tooSmall` and `errorPrefix` become const references to the shared strings. `completion` becomes a constexpr pointer to `testsupport::completionNotice`, so `completion(n, script)` calls still compile unchanged. `startsWith` comes in with a using-declaration. A reference is safe here as long as the shared strings are probably defined inline in the header rather than built at static-init time in another unit; that still needs a look. Existing assertions should pass unchanged, since the texts are identical.